In the fittings dialog ("Фурнитура"), a user who sees that a position's sash size is wrong cannot change it there. They have to cancel, change the figure and sizes somewhere else, and then open the fittings dialog again. I want a "Размеры..." button beside the sash size. It should open the order window's size dialog, apply the new sizes, and refresh the sash size and the preview. Nothing should change if the user cancels.

TSetFurnDlg is built from a construction, a setup and a parent. It knows nothing about the order, and that is why it cannot open the size dialog by itself. The order window owns that dialog. TSimplePosPropDlg is getting a way to ask for sizes and return them, or nullopt on Cancel. So rather than passing the TkvfOrder into the fittings dialog, I take a callback that receives the construction and returns an optional TOutlineParams. The dialog stays decoupled from the order. The callback is optional and defaults to empty. Execute forwards it, so existing callers keep working unchanged, and when no callback is given the button is not built at all.

When the callback returns a value, I pass it to the controller's SetSizes. I stop if SetSizes refuses. Otherwise I update the noRecalc checkbox from the controller, set the sash size label from FalzSizeText, and redraw the preview. The label spans 3 columns, or 2 when the button takes the last column. A test should pin down three things: the button is absent without a callback, nothing changes on cancel, and the label and checkbox update after a successful resize.